Restarting the launcher from its restart dialog is not exercised end to end. Nothing checks that pressing the restart button, while the dialog is running modally, actually ends the running event loops and brings up a fresh launcher window. If the restart left a modal loop running, or failed to start the new process, users would see a frozen dialog or no launcher at all. I want an integration test that clicks restart inside the modal dialog and confirms that the dialog returns and a new launcher window appears and can be closed.

The program tests already drive a real X display: they start processes with m_environment, find windows by caption through m_screen, record pids in m_started, and close windows at the end. Restart is different. It runs inside the test process itself through LauncherWindows and its restart window. So the test has to build a LauncherWindows, start the restart dialog with exec(), and click RestartBtn from a zero-delay single-shot timer. The click can only be delivered once the modal loop is running. exec() should return only if the restart code really ends the loop, so a hang here would itself show the bug.

The new launcher is probably spawned from this process's environment and not from m_environment. Before the click I therefore copy DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME from m_environment into the process with qputenv. Afterwards I restore the saved system values, or unset any that were absent before. I also need app_restart.h and launcher_windows.h for the restart path, plus QPushButton and QTimer. After exec() returns, I wait up to 30000 ms for kLauncherCaption. I add the window's pid to m_started so the fixture can clean it up, close the window, and expect it to be gone within 15000 ms.

The restart ends this process's event loops, and later tests in the same binary may depend on those loops still working, so this test goes last in the file, with a comment explaining why. The test pins down two things: the modal exec() returns after the click, and a new launcher window comes up on the test display.